The reverb kernel's per-block delay-length update relies on Intel IPP vector calls (add, divide, multiply, absolute value) plus a scale-add helper. That ties this part of the DSP to IPP being present, which gets in the way of building for targets or configurations without it. The update should compute exactly the same per-sample values as today, both for the feedback lines and for the early-reflection lines, but using plain portable C++. It should also avoid walking the modulation and size buffers twice per line.

Right now updateLineLengths builds a size buffer in reverb->work by adding roomSizeOffset to the roomSize parameter buffer and dividing by roomSizeDivisor, using ippsAddC_32f and ippsDivC_32f. Then it runs two separate loops over lineCount. The first scales size by feedbackLineDelaysMs[k] into the line's delays, records delays[0] as entry.delayMs, adds lfoOut[k] scaled by lineModulationMs, and takes the absolute value. The second loop does the same for the early-reflection lines, using earlyReflectionDelaysMs[k] and earlyModulationMs. Every step here is an IPP call or vectorScaleAdd.

I want to replace each of these with plain per-sample arithmetic. The size value becomes (room[i] + roomSizeOffset) / roomSizeDivisor. I'm keeping the divide instead of multiplying by a reciprocal so the results match the old divide. I'm merging the two line loops, because both read the same size[i] and lfoOut[k][i], and doing it in one pass halves the reads. Each delay becomes fabs(modulation * modMs + size * lineMs). One thing to watch is delayMs. It currently takes delays[0] before the modulation and fabs are applied, so I set it to size[0] * lineMs, which is the unmodulated, signed value, same as before. The loop index changes to size_t, which drops the casts. I still need to make sure that <cmath> is included for std::fabs.

If n is zero, the old code still read delays[0]. The new code reads size[0], which is the same kind of edge case, so nothing changes there. For a test, I'd take a few room-size and LFO buffers, including modulation large enough to push the sum negative, and check that both delay arrays and delayMs match the values the old formula would produce, within float tolerance.